The main window, its card commands, the export submenu and crash recovery are wired together by hand in the program entry point, and every test or tool that wants a working window repeats that wiring, often incompletely. We want one place that builds the whole program, so the entry point, tests and tools all get the same complete assembly.

Right now RunProgram constructs TQuillovaMainForm, then CardCommands over it, then calls ExportCommands::Install with the form's first menu and the FileImgOut action, and finally a CrashRecovery object pointed at the recovery folder derived from the ini path. Several test fixtures copy the first two or three of those steps, and some skip the export install entirely, so what a test exercises can differ from what ships. I want a single builder that owns all the pieces and hands back a Program. The form is reached through Window() and the card commands through Cards(). The entry point passes the recovery folder as an option, and callers that need no recovery can omit it. That keeps lifetimes in one owner instead of relying on declaration order in each caller. The services must still outlive it, and they do, since they are built first.

The entry point stops including the command registry, export and card command headers and CrashRecovery, and includes the composition header instead. The existing connect of SingleInstance::Activated to OpenHandedOver keeps working through the form reference. The test fixtures switch to the builder the same way. A new test should check that every row of the command table has a handler in the built program, and that the dynamic window submenus stay empty until they are opened.